Every line-writing overload in this header repeats the same bookkeeping: count the line in the file position, reserve room in the pending output, put the CR at the end, grow the buffer, and flush past the threshold. The copies have already drifted, for example in where each places its CR and whether it can flush. Any later change to that accounting has to be made three times, and a slip would break the byte offsets that the xref table depends on. I want one shared path for this bookkeeping, with the output byte-for-byte unchanged and no extra cost on the per-line hot path.

Today each `writeline` overload does the line accounting itself. It adds the line's total length, CR included, to `st.filepos` and asks `st.outbuffer.room` for space. It copies in its own pieces, then writes the CR into the last byte, calls `grow(total)` and calls `flushoutput` once `size()` passes `kFlushThreshold`. The plain overload also flushes when `flush` is set. The head/text/tail overloads take no flag. The escaping overload reserves 32 bytes beyond `total`, because `copyinsixteens` copies in blocks of sixteen and may write past the real end. Each overload finds the CR's position differently: `at[line.size()]`, `at[total - 1]`, or `at[taillength]` after `at` has been advanced.

The problem is that the same invariant is spelled out three times: `filepos` must advance by exactly what gets appended. The xref offsets and `startxref` come from `filepos`, so if one overload ever drifts, every object offset after it is wrong. I want that invariant in one place.

The copying in the middle differs for each overload, so I am not folding everything into a single function. Building the full line in a temporary string and passing it to the plain overload would be simpler, but it adds a copy and probably an allocation for every line of a document. That is the cost the inline, reserve-then-write design exists to avoid. So I split the shared part in two small inline helpers. The first counts the line in `filepos` and returns space for `total` bytes plus optional slack. The second takes a pointer to the last byte, writes the CR there, grows by `total`, and flushes past the threshold or on request. Each overload then only fills the bytes between the two calls. The escaping overload passes 32 as slack. The other two pass none, and only the plain overload passes its flush flag, so their behaviour stays as it is.

For edge cases, an empty line has `total` of 1 and the CR lands at `at` itself; the plain overload already skips the `memcpy` for an empty view. In the escaping overload `at` has moved forward by the time the line ends, so the CR pointer must be `at + taillength` at that point, not the start plus `total - 1` computed from a stale base. Both name the same byte only if the copies add up to `total - 1`, and they should. `filepos` still advances before any bytes are written, so a caller that reads `st.filepos` before writing a line, as `endpdf` does for `xref`, sees the same value. Elsewhere I am retiring the string-based number helpers in favour of `PdfLine` in `endpdf`. I am keeping the text formatters only in the test helpers, so any remaining callers of `appendint` need a look.

A test should pin down that the output bytes are unchanged for each overload. That includes an empty line, a line whose escapes straddle a sixteen-byte block, and a write that crosses `kFlushThreshold`. It should also check that `filepos` equals the number of bytes written. Running `structureproblem` on a completed document covers the offsets end to end.